The panels' number fields accept text that is not a number. A field reads whatever number its text begins with, so "7,5" becomes 7, "0.5.5" becomes 0.5, and "12mm" becomes 12. The value is then stored without a word to the user. A text should count as a number only when the whole of it is one: an optional minus, digits with at most one point, and blanks around it. Anything else should be no number at all, and the range fields should refuse it. Separately, the two-decimal display cuts values toward zero, and it should round them instead.

Today FieldNumber copies the field's text and hands it to CFStringGetDoubleValue, returning 0 when there is no text. The range control does the same in InitializeRange, and CheckLimits feeds CFStringGetDoubleValue straight into Beyond. CommitValue only skips an empty field and otherwise stores GetInputtedValueAsDouble. CFStringGetDoubleValue reads the number at the start of the string and ignores the rest, so a typo or a stray comma quietly turns into a different number. The key filter lets "-" and "." through anywhere, so "0.5.5" and "4-2" are easy to type, and paste or presets can bring in anything.

I want one place that decides whether a text is a number. I'll add ReadNumber(text, value) and NumberOrZero(text) to NumericField. The grammar is small, so I'll scan it by hand. First any leading spaces, since the fields show "%5.2f" padded on the left. Then an optional "-", then digits with at most one ".", then trailing spaces. It needs at least one digit, and the scan must reach the end of the text. Only after that check passes do I let CFStringGetDoubleValue produce the value, because by then the whole text is a plain decimal it reads from its start. I'm not using strtod or a number formatter. Both accept more than I want: exponents, "+", "inf", "nan" and hex for strtod, and locale separators for a formatter. Whatever they accepted would then need trimming back anyway.

The edges matter. Only ' ' counts as a blank, so "\t7" is refused. Blanks between sign and digits ("- 5") or inside the number ("7 5") are refused. "-", ".", "-." and "" have no digit, so they fail. "5." and ".5" pass, and "-0" reads as 0. A null text is false. On failure the value is left alone, so a caller can pass in a default. NumberOrZero turns failure into 0, and FieldNumber becomes NumberOrZero of the field's text.

In the range control I'll split reading out into ReadEntry, which gives empty, number, or not-a-number. An empty field still keeps the range's value, as before. A not-a-number text calls Refuse(). In CommitValue it returns before clearing mEdited. In CheckLimits it reports kReplaced. InitializeRange falls back to RangeValueInDisplayUnit when its text is not a number, not just when it is null. Other callers of CFStringGetDoubleValue on field text probably exist and need a look. The blank sheet's page number gets a test that expects a beep and an open sheet for texts like "7,5", "0.5.5" and "1e2".

TruncateToHundredths cut toward zero, with a one-millionth slack so 0.29 stored as 0.28999… still showed 0.29. With it, 1.9685 showed as 1.96. I'll drop it and let "%5.2f" round. That turns 1.9685 into 1.97, -0.055 into -0.06 (held just beyond -0.055) and 123.456 into 123.46. Probably a rounded display is also the nearer value when the text is read back. Anything that called TruncateToHundredths needs to pass the value straight through, and the cmath include goes.

The shared-pieces test should pin both halves. For the display, I'll rename the test and check that CreateHundredthsText alone gives the rounded texts. For reading, a table should cover padded field texts, what users type, and each way to not be a number: a comma, two points, an exponent, "+", a lone sign or point, a misplaced minus, inner blanks, a tab, hex, "inf", "nan" and a unit suffix. Each case should check the return, that a failure leaves -99 untouched, and NumberOrZero's value, plus the null text for both functions.